When the Windows desktop folder does not exist, installation writes no shortcut and says nothing about it. A desktop folder that is merely missing should be created so that the shortcut lands where the message says it is. When the desktop folder cannot be made at all, for instance because a file already holds its name, the user must get the same "n'a pas pu être placé sur votre Bureau Windows" message and a failed exit status. Both faces of the installer need to be covered by the shared table.

Today CreerRaccourciBureau returns quietly when the desktop path is empty or is not a directory. The shortcut is then neither written nor reported as failed. I am changing it to create the folder with create_directories, as the shell would for a special folder. An empty path now throws a PlatformError, and so does a folder that still is not a directory after the create attempt. That turns an unmakeable desktop into the same failure path as a shortcut that cannot be written. The package-run tests get a case where the desktop is removed, made again and ends up holding the shortcut. The parameterised BothFaces table needs the opposite case.

For that case I add a DesktopNotMade situation. It publishes the normal installer script, then replaces both the user and the common desktop directories with plain files holding a bit of text, so create_directories cannot succeed. The expected outcome matches ShortcutNotWritten: the "Installation terminée… n'a pas pu être placé" message, ExitStatus::Failed and the same final flag. I would rather reuse that message than invent a new one, because to the user it is the same fact. Writing a file over the path is more faithful than relying on missing permissions, which are hard to reproduce.

One edge case is the setup's cleanup. It calls remove_all on the two shortcut paths under the desktop folders. If a desktop path is a file, probably left over from an earlier DesktopNotMade run, remove_all on a child path fails with "not a directory" and would throw. I switch both calls to the error_code overload so that a desktop path that is a file is simply ignored. I should still check whether later cases that call create_directories under the desktop get a fresh root each time.